The generator writes VSICON.ico with only the 32 x 32 image, and it writes no icon for desktops. Windows then has to scale the icon itself at 16 and 48 pixels, and Linux desktops have nothing to show. The icon file should hold 16, 32 and 48 pixel images. The generator should also write 48 and 256 pixel PNG icons for desktops.

Today write_all encodes the single drawn 32 x 32 icon with encode_ico and nothing else. I need the icon at several sizes, so I am giving encode_ico a vector of images. For every size I call scaled_icon on art.icon. The sizes come from ico_icon_sizes for the .ico and from png_icon_sizes for the "reelctl-N.png" files, which go through a new encode_png. I keep the size lists as constants beside icon_size, not hardcoded in the loop, so the tests and the build's list of picture files can use the same numbers.

Scaling up is nearest neighbour, so one-pixel outlines survive. Scaling down to 16 averages blocks: a pixel is transparent when fewer than half of its block is opaque, and otherwise it takes the commonest colour, with the darkest winning ties so black outlines are not lost. Sizes below 32 that do not divide 32 throw an error. Tests should check the ico directory entries and offsets and the mask under each image. They should compare each size against scaled_icon, read the PNGs where libpng is available, and check that the names listed in the build's REELCTL_PICTURE_NAMES match the expected files exactly.